The test sources are laid out inconsistently. Some long calls wrap with arguments aligned under the opening parenthesis and others don't, and braced initializers are spaced differently from file to file. The document-flow test should follow the same formatting style as the rest of the test suite, so that reformatting stops producing noisy diffs and reviews stay focused on real changes.

In the document-flow test, two assertions still use the old alignment. One is the EXPECT_EQ comparing the trimmed NamePol text with dm.NameOrg(5, false). The other is the one that checks answer.texts after journal->DeleteExecute(). Both wrap with continuation lines aligned under the opening parenthesis, and the QStringList braced initializer has no space before its brace. The other test files are being brought to the project style: a fixed continuation indent instead of alignment, `Type {…}` with a space before the brace, a break before `=` in long initializations, and sorted includes. Left alone, this file would be the odd one out.

I keep this purely cosmetic. The first assertion moves its arguments onto one continuation line after `EXPECT_EQ(`, since they fit within the column limit there. The second keeps its break after `answer.texts,` but indents the continuation by a fixed step and writes `QStringList {`. No strings, objects or expectations change, so the test checks the same things. The way to confirm it is to build it and see the assertions behave as before.